Scanning for a running copy of an app loads each candidate bundle's whole Info.plist dictionary just to compare one identifier. With a large Info.plist near its size bound, that dictionary takes several MiB per bundle. The scan should keep only the bundle identifier. A failed allocation must still surface as an error and must never be read as "no bundle".

Today `declares` calls `Bundle::bundleWithURL` on the folder, which builds the full dictionary. It then compares `bundleIdentifier()`, and the dictionary is dropped straight after, so a scan holds at most one. That still means a multi-MiB allocation per large bundle just to read one key. I will pass a key filter, a static list holding only "CFBundleIdentifier", so the bundle keeps only that entry. This is cheaper than reading the whole dictionary and discarding it. The `bad_alloc` rethrow stays as it is, because treating a failed allocation as absence would let a running copy go unseen. The `Bundle::bundleWithURL` overload that takes the key list still needs a look to confirm it behaves as the call expects.

The test's premise shifts. Before, the file fit under the refused size of 3 << 20 and only the dictionary overflowed it. Now the dictionary stays small, so the allocation that should fail is the read buffer. I will lower `refusedFrom` to 1 << 20, below the roughly 1.96 MB list, and still expect `std::bad_alloc` from `runningApplicationsWithBundleIdentifier`. The existing check that the list is read once stays.